The APRS-IS client still carries names inherited from an old form-based design. These include a socket object named `Winsock2` and methods called `Connect_Click`, `Timer7_Timer` and `APRS_IS`, and its own header is included by a bare relative path. These names say nothing about what the code does. They should be replaced with descriptive names that match the rest of the code base, so the client is easier to read and maintain. Behaviour must not change.

Today `AprsIsClient` names its socket `Winsock2`. Its button handler is `Connect_Click`, the ten-second reconnection attempt is `Timer7_Timer`, and the send primitive is `APRS_IS`. These read like leftover widget and timer identifiers, not like descriptions. The file also includes `aprs_is_client.h` without its directory, while the other includes already use paths such as `station/...` and `platform/...`. I'm renaming to `connectClicked`, `reconnectTick` and `sendToAprsIs`, and giving the socket the object name `aprsIsSocket`. I'm not touching the bodies: the disconnect-when-connected branch, the shutting-down check and the drop-when-unconnected guard stay exactly as they are. Only the names and the include path change.

`APRS_IS` is an override, so the base interface in the station links header has to be renamed at the same time. Every caller that sends through it also needs a look, probably in the messaging code. The header comments still mention Timer6, Timer7, Label13 and Label16, so they need updating to the new names. The main window wiring and the tests that connect `Timer7_Timer` or call `Connect_Click` must follow. Anything that looks up the socket by the object name `Winsock2` would now fail silently, so I should search for that string. The existing log-on and reconnect tests should still pass unchanged apart from the names they call.